Printed reports lose information. When a table's columns are wider than the page, they are squeezed together and their texts get cut off. The page is always portrait, even when landscape would fit the columns. Group rows do not print as group rows with their text across the line. Very large ledgers also build per-row data for the whole table before printing, which cannot be interrupted. I want printing where no text is ever cut: columns sized to their content, landscape when portrait is too narrow, and wrapping where even that is not enough. Memory use should not grow with the number of rows, and laying out and printing should show progress and be cancellable.

Today `ReportPainter` takes the table, a printable area and a paint device, and works in the device's pixels, scaling screen sizes by `logicalDpiX / 96`. It fixes one row height and derives `rows_per_page_` from it, so every page holds the same number of rows. It keeps each column's screen width, narrowing them together when the total is too wide, and whatever no longer fits is clipped. It also precomputes a `RowLines` entry for every row, and the rows themselves live in `table_.rows`. So a ledger with millions of lines is held in memory twice, and the whole thing happens in a constructor that cannot report progress or be stopped.

These problems share a cause: the layout is tied to one device and to fixed-height rows. I want to make the layout device-independent by measuring in report units, tenths of a point from the printable area's top left, with the font set as an 80-unit pixel size and hinting off. That way the preview and the printer get identical pages, and `PaintPage` only needs a resolution to scale by. The paper is fixed at Letter with 12.7 mm margins, and the report now owns the orientation, so it exposes a `QPageLayout` that the printer and preview use instead of computing their own.

Column widths come from content: captions, the footer, and the values of a sample of the first lines (2000 in the implementation). If the natural widths fit portrait, I use portrait. If not, I try landscape. If landscape is still too narrow, only the widest columns shrink, and their texts wrap. A later value wider than its column wraps too. I could keep shrinking all columns proportionally, as the code does now, but that cuts or wraps narrow numeric columns that fit fine. Letting the widest give way is kinder. Wrapping is greedy, character by character, because Chinese text has no spaces. It prefers to break after a blank, backslash, slash, hyphen or underscore. Since rows can now be several text lines tall, pages break on accumulated heights instead of a row count.

For memory, I keep only `page_starts_`, the first line of each page plus the final count. When a page is painted, its lines are rebuilt from the source (`table_.lines`, which knows its `LineCount`). Measuring millions of texts through `QFontMetricsF` per string would be slow, so I cache advances per character. Surrogate pairs must be combined into one code point rather than measured as halves. `LayOut` calls a progress callback every so often (every 1024 lines). When it answers false, the report ends up with no pages, and callers must handle a zero `PageCount`. The footer counts as a line. Group rows paint their text across the whole row rather than per cell.

Beyond this file, `PrintTable` needs a line source instead of a row vector. The print preview has to drive `LayOut` with a progress dialog and adopt the report's page layout. Callers of `PrintTableOn` need to move to `PrintReportOn`, which takes a ready report and a per-page progress callback. The existing tests built on the area-and-device constructor and `RowsPerPage` will need reworking.

For tests, I am adding `PageTexts`, which returns each placed text with its cell, text rectangle, whole value and wrapped lines. Tests can then assert that, concatenated across lines, every value appears whole and inside its cell on some page. They should pin down portrait for a narrow table and landscape for a wide one. They should also cover wrapping of a too-wide later value and of long Chinese text, pages breaking correctly with tall rows, the footer on the last page, group rows in the detail ledger preview, and cancellation leaving zero pages.